When a SNDlib file ends without closing a section, the error points at the end of the file and only mentions the line the section opened on. It should point at the opening line itself and name the section, so users can go straight to the unclosed block.

Today, when the read loop finishes with open_line still non-zero, SndlibReader::read reports through error_at at text_.size(), the end of the file. The message carries the opening line number only as text. In an editor that jumps to the error position, this lands on the last line, far from the section that is actually missing its « ) ». The section's name is not given either. I want the error positioned at the opening line, column 1, with the section name from section_names indexed by open. The message then says the section opened "here", which is true because the position is that line.

The same habit of anchoring errors at end-of-file is being dropped in the DIMACS and GML readers. Errors there either move to a real position or become positionless ImportError{0, 0, …}, so this fits that pattern. Column 1 is a simplification. I could store the header's offset instead, but the line is what matters. open must still be valid whenever open_line != 0, and that needs a look at where both are set. A test should feed a file with an unclosed section, for example NODES, and check that the error reports the opening line, column 1, and that the message contains the section name.